Opening a large address book is slow. The whole file is decoded from code page 932 into one big text before it is split into records, and that work dominates the load time. Opening should be fast, and the records and the invalid-byte reporting must come out exactly as they do today.

Today LoadMasterRecords passes the whole file through decodeCp932. That builds one UTF-16 text of the entire book and then cuts it into lines. For a big book, that large buffer, touched for the first time, costs most of the opening. Because CR and LF never occur inside a CP932 character, I can split on the raw bytes and decode each line separately. But calling decodeCp932 once per line would open an iconv converter and allocate a new QString for every line. So in this header I declare a Cp932Decoder that holds one converter and decodes into a buffer supplied by the caller. It is non-copyable and belongs to one thread. decode returns false on invalid bytes.

For this to be safe, the converter has to be reset after each piece, so a line that ends in the middle of a character leaves no state behind. If the converter fails to open, decode should clear the output and return false. decodeCp932 should share the same core so both produce identical text. A test should check that line-wise loading gives the same records and the same invalidBytes flag as before.